A whole request run can only be exercised against the real process environment. It reads CGI variables, standard input, files, the clock and the host name directly from the platform. Tests should be able to drive a complete run in-process with fake inputs. That way, run behaviour can be checked without spawning the program or setting up a real environment.

Today RunRequest takes only argv0 and a MailSender. The code it calls reaches the operating system through free functions in a platform namespace. BuildFormRequest, for instance, calls platform::GetEnv, platform::Now, platform::ReadStdinLine and platform::FileNamesIgnoreCase directly. Mail already goes through an injected MailSender, so swapping the transport is easy. Everything else is hard-wired, so a test cannot fake the environment, body, clock or files. I could keep the free functions and make them switchable at link time, but that fixes one fake per test binary. Passing an object mirrors how send_mail is already handed in.

So RunRequest takes a System& next to send_mail, and System also serves as the FileReader for the site's documents. BuildFormRequest and its helpers, such as CopyCgiVariables and CurrentMailDate, need the same parameter. The POSIX functions become private helpers behind the platform implementation. The header's include of form_request.h also moves into the core folder. Tests should pin down that a run with a fake System and a missing CONTENT_LENGTH ends with the usage line. They should also check that the date comes from the fake clock.